The main window starts at a fixed 1024 × 720. On a screen whose usable area is smaller, such as a 1920 × 1080 display scaled to 150 % (1280 × 720 usable), the title bar or bottom edge falls off the screen. The toolbar strip at the top is also pinned at 85 pixels. With a larger desktop font, or a window narrow enough that the bands wrap, the two rows of captioned buttons no longer fit and are clipped. The window should start fully inside the usable area, with its usual size kept where it fits. The strip should grow when its rows need more room.

Right now the constructor of Main calls resize(1024, 720) unconditionally. In SetToolbarText, after the toolbars are built, the picture1 host gets setFixedHeight(85). The rebar sits in that host through a QVBoxLayout with zero margins. The fixed height is why the rebar cannot grow: whatever rows ReBar lays out, its host clips them to 85 pixels. The fixed resize ignores the screen's available area, and the window manager's frame comes on top of that.

For the start size I want a small helper. It takes the design size of 1024 × 720 and bounds it by the available area less the frame margins, then keeps at least 1 × 1. The frame is only known once the window has a handle and has been framed. Before that I use the style's PM_TitleBarHeight as the top margin. That is an approximation, but it keeps the title bar on screen, which is the point. The available area has to come from Screen so tests can inject it. That means the metrics gain available left, top, width and height, filled from availableGeometry. If the area is empty I fall back to the design size. On a 1280 × 720 area the width stays 1024 and the height becomes 720 minus the title bar.

For the bar I considered simply computing a larger fixed height after building the toolbars. That would go stale on every font change, caption toggle, and window resize that makes bands wrap. A better fit is height-for-width. PictureBox declares a Preferred policy with heightForWidth set, and answers heightForWidth from the rebar. It returns BarHeight (85) when the rebar's least rows height at that width fits in 85. Otherwise it returns the rebar's RowsHeight(width). I keep 85 as the default on purpose: the buttons are designed to squeeze into it when their padding gives way, so the normal case must not change. I also drop the QVBoxLayout and place the rebar by hand in resizeEvent. Then no inner layout imposes its own minimum height on the host, and minimumSizeHint can be zero. The minimum size is the main reason the layout-based approach fights heightForWidth.

The host has to hear when the rebar's rows change. I handle LayoutRequest in PictureBox::event by calling updateGeometry, so QMainWindow asks heightForWidth again. On the rebar side, bands probably need to forward a child's font or style change as a layout request and relayout the bar. Clipping a toolbar before the chevron also belongs with the rebar work. The fixed-height call in SetToolbarText becomes updateGeometry, and the comment about two rows fitting 85 pixels should speak of BarHeight at the design font.

Edge cases: the first SetReBar call happens before any resize, so it sets the geometry from the current rect. sizeHint must cope with no rebar yet. A window on a very small or empty available area must not get a zero or negative size. LeastRowsHeight versus RowsHeight matters: the squeeze test uses the least height, but when growing I use the natural rows height.

Tests should pin both sides. With an injected 1280 × 720 available area, the main window's width stays 1024 and its height plus the title bar is at most 720. The height should still be above, say, 600, so the fallback does not collapse it. With default metrics the window must remain exactly 1024 × 720 and picture1 exactly 85 high, so the common layout does not shift.